The mail robot cannot open a message area whose configured path uses a drive letter, because the section's DiskRedir setting is honoured for file areas but not for message areas. When an area or a message fails, the log says only that something failed, never why (a damaged base, a lock held by another program), even when the format could tell. And a request can be marked received before its reply is safely on disk, so a power cut could lose the answer. The scan also has to follow the reworked message-base interface.

Today ScanMailSection parses the section name straight into a type and a path and hands that path to OpenArea unchanged. File areas go through DiskRedir, so a sysop who moved a configuration from another machine can map a drive letter, but a message base named with one simply fails to open here. The console line "Can't open message area" is all the sysop gets, and the log gets nothing at all. Inside the loop, ReadRequest, WriteReply and MarkProcessed each open a Message handle, and ReadRequest and MarkProcessed report failure only as a bare console line.

The message-base layer now works at the level of whole messages. Areas read a message, mark one received, append one and sync, and ReadRequest returns a NetmailMessage carrying header and text. WriteReply takes a message that BuildReply has already assembled, so the scan must build the reply first and then hand it over. For the path I want one small helper that takes the section, parses its name and runs the path through ApplyDiskRedir with section.DiskRedir, returning the type and the redirected path. Keeping it separate from the scan lets a test check the mapping without a library. I could redirect inline in the scan, but a named helper is easier to pin down, and other callers that open the same area can probably use it.

For the reasons behind failures, the library can say why an area did not open, and an area can hand over the reason for its latest failure. I log the library's reason right after the console line when OpenArea fails, and only if it is non-empty, since not every format can tell. For messages I use a small lambda that takes the area's failure and logs it with the area name. I call it when ReadRequest returns nothing, after the reply is written, and after the mark. Taking the failure probably clears it, so calling it after each step keeps one fault from being reported twice. After a successful write it usually logs nothing.

Ordering matters for durability. The interface notes say Append puts the content on disk, but what publishes the message becomes durable only through Sync. MarkReceived flushes nothing, and the journal remembers answered requests. So I sync right after writing the reply and before marking, so that a mark never outlives its reply. The Sync result is not acted on here; a reply that was not written still skips the mark, as before, and the journal covers a lost mark. The name turns into a std::string once, so the many std::string(name) copies in the format calls go away.

Edge cases follow. If a read fails, the message is skipped after its reason is logged, and the TimeIsUp check only runs for real requests. If the write fails, the request stays unmarked for the next run. MarkProcessed's result is still ignored, but its reason now reaches the log. The limit warning at the end keeps its meaning and only changes layout.

Tests should cover a few things. A name carrying a drive letter must come out redirected by the section's DiskRedir. A failed append must leave the request without the received attribute and count no reply. Sync must come before MarkReceived, which a fake area can check by recording the order of calls. And a failure reason the area reports must reach the log once, with the area name.